The channel cards have only one layout today. QML cannot get what a "quiet" card needs (its status word, count line, counter and inks) or what a "tidy" card needs (its pills and a "caught up" state). So those alternative card looks cannot be built. The model should expose this data per card so the delegates can draw either layout.

Right now CardListModel::roleNames ends at ListRole, and data() switches over the known roles. Any other role falls into `default: return {}`. So a delegate asking for look-specific data gets nothing. I'll add QuietLookRole and TidyLookRole to the enum after ListRole, and map them to "quietLook" and "tidyLook" in roleNames. Each one returns a QVariantMap rather than a separate role per field. That keeps the role list short and lets each layout's fields change without touching the shared switch.

Rather than growing data() with two more cases, I'll send the default branch to a private lookData(state, role). It takes the ChannelCardState that data() already holds and lives in its own CardListModel+Looks.cpp. lookData must still return an empty QVariant for roles it doesn't know, so unknown roles behave as before. A muted-picture item for the quiet look is registered in PanelHost alongside it. Tests should check that the new role names are present, that the other role names are unchanged, that each map's keys follow the card state, and that an unknown role still returns an invalid QVariant.